When a set is copied, clips that are rewritten come back with numbers that mean the same thing but are spelled differently. At a tempo like 119.999992 BPM, a clip at beat 34 converted to seconds and back is written as 34.00000000000001, and a loop start written "2.0" loses its spelling. This makes a copy with no moves differ from the original for no reason and clutters any comparison. Any value that does not really change should keep its original text exactly. Only values that actually change should be rewritten.

When I sync a set, every clip that needs rewriting (warped ones turned unwarped, looped ones unrolled, or ones given a new placement) has its time, current start and end, loop start and end and start-relative fields recomputed and formatted again. The positions go through seconds at the set's tempo and back into beats. With a tempo that is not a round number, the round trip is not exact, so beat 34 returns as 34.00000000000001. The formatter then writes that value even though nothing moved. Fields that never depended on position, like a loop start of 2, also get re-spelled, so "2.0" becomes whatever the formatter prefers.

The cause is that the writer emits fresh text whenever it touches a field, not only when the value differs. I could round everything to fewer digits, but that would lose precision on values that really do change. For example, a clip moved to 30 seconds must come out as 59.999996. So for each field I compare the recomputed value with the value parsed from the old text. If they are the same number, allowing only for round-trip noise far below what the text can show, I write the old text back byte for byte. Otherwise I write the new number. The rule that follows is that when the text changes, the parsed number changes too, never only its spelling. The corpus check relies on exactly this.

There are edge cases. A warped clip becoming unwarped at the same beat keeps its time, current start and loop start text, and only its warp flag turns to "false". A clip placed by seconds exactly where it already sits keeps "34" and "38". A moved clip takes the new beat but keeps "2.0" and "0" for fields that stay put. Clips that are already unwarped and unlooped must not change at all, with or without a tempo like this.

The test pins down each of these at 119.999992 BPM. The plain clip and the looped clip keep all their field texts in a copy without moves. The warped clip keeps its spelling while its flag flips. Placement in place keeps the old beats, and a real move writes 59.999996 while keeping "2.0" and "0".